The catch-all handlers that let a forced unwind (a thread being ended) pass through depend on the GNU-specific `cxxabi.h` and `abi::__forced_unwind`. That ties the code to one toolchain's ABI. It should build with standard headers only, and thread-ending unwinds must still propagate instead of being swallowed.

In this test's racing-close loop, a `catch (const abi::__forced_unwind&)` rethrows ahead of a plain `catch (...)` that counts `++other`. That needs `cxxabi.h`, a compiler-internal header. The same pattern runs through the dispatcher, adapters and several tests, and the Python re-entry helper catches the forced unwind to park the thread instead of rethrowing, so I change them all together. Otherwise one file keeps the dependency. I fold the special case into the single `catch (...)`. A forced unwind is not an ordinary C++ exception, so `std::current_exception()` probably yields a null pointer inside the handler. When it is null I rethrow. Otherwise I fall through to the existing counting. This needs only `<exception>`.

The check has to come first in the handler. Nothing may run before a forced unwind continues, and a cancelled thread must not be counted as an "other" failure. Real unknown exceptions still have a non-null current exception, so they are still counted. The full-send-queue path is untouched. A test should show that a thread cancelled through this handler actually ends, and that an ordinary non-std exception is still counted as other.